The test that clicks a tree node's branch indicator checks the collapse and re-expand state right after each click. Qt may not have handled the click's effects yet, so the assertions can run against stale state and flake. The test should wait for Qt before asserting.

The test AClickOnTheBranchIndicatorFillsTheNodeOnceAndShowsItsNewRows sends a mouse click to the viewport at BranchPoint of the lazy node. It then checks view->isExpanded and the TTreeNode's Expanded flag straight away. After the second click it checks that no "expand" entries were logged and that ViewRows matches ComponentRows. Any work Qt queues or posts as a result of the click, including layout and repaint, may still be pending when those checks run. So the results can depend on timing. The fix is to call Settle() after each of the two clicks. Settle runs QCoreApplication::processEvents for three rounds. I keep using the fixture's existing helper rather than inventing a one-off wait in the test.

Separately, I move the settling loop into a free function, SettleQt, declared in the header with the "Lets Qt lay out and paint what changed." comment. The fixture's static Settle then forwards to it. That way code outside QtHostTest, probably other helpers, can settle Qt the same way. Callers of Settle inside tests stay unchanged. The test should still pin down that collapsing leaves both the view and the node unexpanded. It should also pin down that re-expanding triggers no further fetch and shows the same rows.